The settings tests carry their own fixture subclass with private start and snapshot helpers and an address-cast template. Other test binaries now use shared start helpers instead, so this file has drifted from them. Several of its cases also overlap: the border-mask bounds, the mask-and-overlay pairing, and the stop-reset behaviour each start a separate run to check closely related state. I want the file brought in line with the shared helpers and consolidated into fewer, denser cases. Coverage must stay the same, including the 32-bit wraparound masks and the mask switch surviving SIMStop.

Right now SimSettings derives from simtest::SimTest only to add two statics. Start calls SIMStart with a type, a default 640 by 480 geometry, depth 1 and simtest::OnTargets. Snapshot fills a StateBytes and expects the fill to succeed. An Address template wraps a reinterpret_cast to intptr_t. The frames and payload tests now start their runs through shared simtest helpers, so this private Start is a second copy of the same thing. I plan to alias SimSettings to simtest::SimTest and call the shared targets start, passing the type, or the type and geometry where they matter. Snapshot becomes a free function, since it needs nothing from the fixture. The two address uses become plain casts, and the template goes away.

The cases overlap more than they need to. TheBorderMaskMustEndInsideTheFrame starts its own run only to walk a table of masks. That table fits after the ranged-setter loop in RangedSettersAcceptTheirBoundsOnlyAndARefusalKeepsTheValue, which already runs at the default geometry. That geometry is probably 640 by 480, which the expectations assume: 639 by 479 is accepted and 640 by 480 is refused. I need to confirm the shared helper's defaults. There is one edge case to check. The closing snapshot still expects the kept values at offsets 95 and 49, so none of the mask calls may disturb those fields. The wraparound rows, such as INT_MAX widths and an INT_MAX origin, must stay in the table, and I will note them in a comment above the test.

TheMaskAndOverlaySwitchesMoveAsAPair and StopResetsTheRunSettingsAndKeepsThePrediction both check what SIMStop keeps, so I am merging them into one maritime run at 64 by 48. It first checks the pairing at byte 33: a mask alone keeps it on, a clear turns it off, an overlay turns it on, and a null overlay turns it off. Then it sets the mask again along with the other run settings and stops. It checks that a clear without a run returns true, restarts, and expects the reset table, which now begins with byte 33 still at 1. The mask switch survives the stop, so the test must clear the mask and overlay at the end. Otherwise the state leaks into whatever runs next. The prediction is already reset to 0 partway through for the same reason.

To shorten runs of identical assertions, I am chaining calls with || where each call is expected to refuse, and with && where each is expected to accept. I checked the short-circuit rule. With ||, evaluation continues as long as every call returns false, so every refusing setter is still called, which the "leave no trace" snapshot relies on. With &&, evaluation continues as long as every call returns true. If a call breaks the expectation, the chain stops and the later setters do not run. The failure is still reported, only less precisely, with a single message in place of a per-index one. I accept that, and I will add short comments where the calling order matters.

The refusal test no longer needs an array and std::size, so <iterator> can go. The metadata logging test starts SAR through the shared helper, and the per-type test passes Type(type) to it. The SimStart with NoPayload in TheSnapshotPlacesEveryFieldAtItsOffset stays as a direct SIMStart because it uses an unusual geometry and depth.

The tests should still pin down several things. Unstarted setters refuse and leave the untouched fields. Ranged setters accept exactly their bounds. The mask table, wraparound rows included, gives the expected answers. Byte 33 follows the pairing and survives SIMStop. The prediction survives while the other run settings reset. Finally, the DEM keeps only whether a folder was given: byte 86 at 0 and 87 at 2.